Every benchmark program copies the same setup. Each one builds the demo SQLite database, turns off message boxes, installs the database hooks, opens the connection through ADO and checks whether it opened. Each also writes its own steady-clock timing code, and some repeat a median helper. The ledger-by-type benchmark is one more copy of all this. When the way benchmarks build or connect to the demo data changes, every file has to be edited, and the copies can drift apart. I want one shared place for the demo setup and the timing helpers, used by all benchmarks, while each benchmark's output stays as it is.

Today this benchmark's main does the following steps in order:
- fills a demo::DemoOptions with the customer count and customers * 20 vouchers;
- calls demo::BuildDemoFiles and prints "demo: ..." on failure;
- calls platform::SetMessageBoxAnswerer(nullptr) and InstalarEnlacesBaseDeDatos;
- sets gDB->gDBName to "DEMO" and calls OpenServerADODB with a sqlite connection string;
- prints "cannot open the demo database" if gOpenFlag is false.

MsPerCustomer times its loop with std::chrono::steady_clock and converts to milliseconds through a duration<double, std::milli>. The ledger, code-search, lookup and voucher-data benchmarks repeat the same steps almost word for word, and two of them also define their own Ms and Mediana in an anonymous namespace. That duplication is the problem.

I plan a shared bench_support header in the bench namespace. It will hold a Clock alias, Ms(start) returning elapsed milliseconds as a double, Mediana, BuildDemo(file, customers, vouchers) returning bool, and OpenDemo(file) returning bool. I am splitting build and open into two functions instead of one combined setup call because the callers need to run code in between:
- this file and the ledger benchmark set gPuesto after building;
- this file also sets gUsaFacturaProforma;
- the voucher benchmark sets gCantidadDecimales;
- the lookup benchmark calls SetProgramFolder.

Keeping the gap between the two calls preserves that ordering. The message-box and hook installation happen during the build step, which matches where they sit now, before any globals are touched.

There are a few things to keep intact. The voucher counts differ per caller (customers * 20 here, a fixed 2000 for the UI benchmarks, vouchers * 2 with 200 customers for the voucher benchmark), so they stay as arguments. The error messages should move into the helpers so failures still print something before main returns 1. After the move, this file no longer needs chrono, core_db_hooks, demo_data or message_box. cargar_configuracion and ado stay because the file still uses gUsaFacturaProforma and other core pieces, which I'll check. MsPerCustomer's empty-list guard stays, so dividing by zero codes still returns 0.0. The build scripts probably need bench_support on the include path for every benchmark target, and I need to check that.

There is no test suite for benchmarks. The check is that each benchmark builds and runs with a small customer count, prints the same kinds of per-customer or per-voucher timings as before, and exits with 1 if the demo database cannot be built or opened.